The service is gaining contact groups, but the shared error table has no codes for group failures. These are an unknown group index, a clashing group name, removing a non-member, and exceeding the member limit. Clients need distinct, documented codes for each so they can tell the failures apart and report them.

The ErrorCode enum currently runs through kInternalError at 25, and kErrors pairs each code with a name and a one-line description. Group operations have nothing fitting to return. Reusing a generic code like kInternalError or kDatabaseError would hide real conditions a client should handle, such as a name collision or a full group. So I am adding four codes in their own block starting at 40. That leaves room after 25 for more general codes and keeps the group errors together. The client library's own codes are listed separately, and the service never uses them. Before fixing the numbers I still need to check that 40–43 do not collide with any of them.

The descriptions have to match the real rules. Name comparison ignores case and Unicode normalisation. The membership cap is 10000, so GroupFull means going past that count, not reaching it. The group handlers elsewhere must return these codes. A test should check that every enum value has exactly one kErrors entry with a unique name. It should also trigger each group error and assert its code.